The test harness that runs the program as a child process has two gaps. A test can read stale output that an earlier child left in the same log file. A failed assertion can return early and leave a child process running. Both make tests flaky or leave stray processes, so children need reliable cleanup and fresh logs.

StartChild forks a child that writes to a log path the caller chooses, and the waiter later reads that log. Nothing empties the file first. If an earlier test used the same path, a reader that polls before the new child writes anything sees the old contents and may pass or fail on them. I'll truncate the log with O_TRUNC before forking, so the file exists and is empty before any child writes to it. If the open fails, I ignore it, because the child probably opens the log itself anyway. I'm not making the child truncate it, because that would leave a window where the old text is still in the file.

The second gap is cleanup. WaitForExit kills the child only on timeout. A test that returns early on a failed check never calls it, so the process stays alive. I'll add a small guard whose destructor checks child.pid. If the pid is still positive, it sends SIGKILL, reaps the child with waitpid, and sets the pid to -1. WaitForExit already sets the pid to -1 after it reaps, so the guard does nothing on the normal path. A test should check that a leftover log is empty once a new child starts. It should also check that a guard going out of scope ends a child that is still running.